Saving onto a symbolic link whose file does not exist yet goes wrong. Instead of making the file the link names, the save puts a regular file where the link was, so the link is lost. Saving onto an existing link works and keeps the link. A save onto a link should behave the way the system treats that name. It should follow chains and read each link relative to its own folder, make the named file if it is missing, and leave every link in place. A loop of links should make the save fail cleanly.

Today `ResolveTarget` calls `lstat` on the path. If the path is a link, it asks `realpath` for the resolved name. `realpath` needs the final file to exist, so for a dangling link it fails, and the code falls back to the path itself. `Create` then sets `target_` to the link's own name, and the finished file is put over the link. For an existing target this works. For a link to a file not yet made it silently turns the link into a plain file.

I will follow the links myself, the way the kernel does. I `lstat` the current name and stop at the first name that is not a link, whether it exists or not. Otherwise I `readlink` it and take the text as it is if it starts with '/'. If not, I join it to `FolderOf` the link, so a chain like links/b.wav → ../takes/new.wav resolves from the links folder and not from the caller's folder. The `readlink` buffer is sized from `st_size` plus PATH_MAX. If `readlink` fails because the link vanished in between, I return the name I have. I cap the walk at 40 links, like the system's limit. When it does not end, I set errno to ELOOP and return nothing, so the function now yields an optional. `Create` must check it and fail with a WriteFailed "cannot follow the link" error before any buffer is set up. A link into a missing folder still resolves to a name, and the later create should fail there with ENOENT, as any save into a missing folder does.

The header comment on `Create` needs updating to describe chains, making a missing file, and the failure cases. Tests should cover several dangling shapes: a link into a folder, a relative chain, an absolute target, and a link beside its file. Each should check that the file appears where expected and that the tree still holds the links unchanged. A missing folder should fail with ENOENT and a two-link loop with ELOOP, with nothing changed on disk.